In idiom mode, a generated given name gives no hint of where its meaning comes from. Hovering over the name should show, for each distinct character, up to three idioms from the list that contain it. Characters found in no idiom should be left out. This lets users see why a character was picked.

Today the helpers cover only single characters. idiomsContaining returns up to `most` lines containing one character, in list order, and distinctCharacters de-duplicates a string. No function yet builds the whole per-name text. I plan to write idiomToolTip on top of those two rather than scan the lines a second time. It walks distinctCharacters(givenName), so a repeated character such as "力力" yields one line. It asks for three idioms per character and writes "字：甲、乙、丙", with lines joined by newlines. A character with no match is skipped, so a name with no matches gives an empty string. The caller can then probably treat an empty string as "no tooltip". The declaration with its default idiomLines() goes into the header, and the widget still needs a look to attach the tip to the name.

The test should pin down three things. First, the ordering and the limit of three: "力才" against the sample list should give the three 力 idioms in list order, then 才's single idiom on its own line. Second, the de-duplication: "力力" should give one line only. Third, the empty result for a character found in no idiom, such as 鑫.